Rebuilding the index destroys the old NAMES.KLT and DIRS.KLT the moment the run starts: both are emptied on creation. If a later write fails, for example on a full disk, or the run stops partway, readers are left with empty or half-written indexes. The old files should stay untouched until the new ones are completely written and on disk. A failed run should leave no stray files next to them. Separately, a DEL byte (0x7F) in a file name, magic name or target is accepted today. It should be refused as a control character, like bytes below 0x20.

Today `IndexWriter::create` opens both paths with plain `std::FILE*` handles, creating or emptying them, and `close()` flushes and reports whether any write failed. The failure that `close()` reports comes too late, because the old contents are already gone. The current test `TriesBothFilesBeforeFailing` pins exactly that: after `create` fails on a missing directory for DIRS.KLT, NAMES.KLT reads back as empty. The full-disk test symlinks an index path to /dev/full and expects "No space left on device" from `close()`.

The fix is to write each index under a private temporary name beside the file it replaces, then rename it over the real one only after everything has been written and synced. I split `close()` into `sync()`, which pushes both temporaries to disk and reports any write failure, and separate `commit_directory_index()` and `commit_name_index()` calls that each do one rename. An `abandon()` call removes anything not committed, and the writer does that on its own when it goes away. Keeping the two commits separate lets the caller choose the order. In the test helper I commit the directory index first, probably so the name index never points at directory numbers that the directory index on disk does not have yet. Putting the temporaries in the same directory keeps the rename within one filesystem. The file handling moves behind a `platform::ReplacingFile`, with a `create_replacing_file` helper in the header.

There are some edge cases. If a directory sits where an index file belongs, the rename could never succeed, so `create` must refuse it up front: `failed_path` names that path and the failure reads "Is a directory". A missing parent directory has to fail in `create` with "No such file or directory", and the existing NAMES.KLT must stay as it was, with no temporary left behind. That holds even when the first file's temporary was already made before the second one failed.

The /dev/full trick no longer reaches the writes, since the writer never opens the real path for writing. To make a write fail, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I write 1000 lines and expect `sync()` to fail with "File too large" on NAMES.KLT. I restore the old limit and handler before asserting anything.

The tests need to pin down the following. Before commit, the directory holds four entries: the two old files plus two temporaries, and NAMES.KLT still reads "old names". After the writer goes out of scope, only DIRS.KLT and NAMES.KLT remain. After the forced failure, both old files keep their old text and nothing extra remains. A small `names_in` helper lists the directory, temporaries included, sorted. The two tests that wrote their indexes through `close()` switch to the `commit` helper.

The DEL change is small. The control check for names, and for magic targets, must treat 0x7F like bytes below 0x20, and the comment on `kNameHasControl` should say so. The accepting case that used \x7f becomes \xff, so high bytes stay allowed. New cases expect `kNameHasControl` for a DEL in a file name or magic name, and `kTargetHasControl` for a DEL in a target. Callers in the index builder have to move to sync and commit. Its tests probably need to check that a failed run leaves the previous index and nothing else in the base directory, which still needs a look.